The float pixel types (RGBA_F32, ARGB_F32) get host kernels only for Normal, Behind and modes outside 1–41. Every other mode falls back to the portable drivers. The simple separable modes should also get the kernels, giving faster float blending with no change in results.

Today blendKernelModeBuilt answers true for the two float host types only when mode minus one, taken as unsigned, is at least 40. That covers 0, 41 (Behind) and everything outside 1–41. All other modes run the portable drivers. Kernels now exist for the separable modes whose two steps compute the same bits: Multiply, LinearBurn, Add, Screen, LinearDodge, Difference, Exclusion, Subtract, Average, Negation and Phoenix. These are modes 2, 5, 7, 9, 12, 21, 23, 24, 36, 37 and 40. I'm adding a switch that lists exactly those numbers and otherwise keeps the old range test. I'm listing them one by one rather than widening the range, because the unlisted modes in that range still have no kernels. Non-float types still answer true.

The test models B for each listed mode using x86 min/max semantics, then applies the generic composite. It should compare the kernel output against that model bit for bit, including on NaN, ±0, ±∞ and subnormals. For these modes it should no longer check against the portable path, since only Normal is promised to match the portable path bit for bit. The comment on blendScalarStep needs rewording as well, because these modes also use vector-style 1-pixel steps.